When the OPC UA link keeps breaking and coming back before any poll succeeds, the log repeats the loss and "restored" pair on every flap and floods the operator. A "restored" line can also appear when no loss was ever reported. Now that a poll may be read in several parts, a failed part probably goes unreported, or would be reported on every poll. The log should tell each loss and its recovery once per real outage. It should name each distinct part failure once, and say once when the poll reads whole again.

Today Restored() clears LinkLossLogged and always logs that the link is back. Connect also clears LinkLossLogged. So after each reconnect the next loss counts as new and is logged again. A link that drops and recovers repeatedly without ever completing a Read produces a pair of lines each cycle. The once-only guard on the loss is reset at the wrong moment. Reconnecting is not proof that the link works; a Read that comes back without a link failure is.

So I move the reset into ReadAnswered. Once the answer is not a link loss, I clear LinkLossLogged and a new RestoreLogged flag. Restored() then logs only if a loss was actually reported and no restore has been told since. After that it sets RestoreLogged, so further flaps stay silent until a Read goes through. Connect resets both flags, since a fresh session starts clean.

For split polls I add ReportPartFailure, fed from AResult.PartStatus on every answered Read that is not a link loss. For a bad status it keeps a list of codes already logged and warns only once per code. A good status clears the list and logs "read whole again" once, and only if something had been logged. Keeping a list rather than one flag means two different failing parts each get named. Connect clears the list too. I also update the header comments for the flags.

Tests should pin down several things. A flapping link with no successful Read logs the loss once and the restore once. After a good Read, a new loss is logged again. Each distinct part failure is warned once across repeated polls, and recovery is announced exactly once. On the positive side, a split poll delivers all its parts in one OnData.